Every worker thread except the work I/O thread is created joinable but never waited for, so threads are left unjoined when they end. Only the work I/O thread should be joinable. The tests still need to check an API-slot thread's work once it can no longer be joined.

Right now start_thread creates every thread joinable, and join_thread waits on any started slot. In practice only the work I/O thread is ever waited for, so the others end without being joined. I am making them detached at creation, which means join_thread returns false for any slot except the work I/O one. A detached thread can still touch its slot and the shared arrays after its body returns, possibly while the process is exiting. So the storage owners must never run exit-time destructors. I am keeping them in a heap holder that is never deleted, rather than in namespace-scope unique_ptrs.

The test that joins the API slot can no longer work that way. It should assert that join_thread returns false for that slot. Then it polls slot_runs with short sleeps until the count reaches 3 + 5, giving up after a bounded number of tries, and only then checks the total. The test must also stop using thr_info's API slot. Its detached thread could still be using that slot after thread_count is reset and a later test reallocates the table. Instead it gets its own slot from a leaked static thread_info, with the id set to the API slot number.